The board benchmark and the board layer-cache test each define their own private main loop that lets the thread wait until the background render posts its result. The two copies have already drifted apart: only the test's version has a safety time limit. The waitable loop should live in one shared place that both use, so they stop drifting.

Right now the benchmark file defines a local WaitableLoop derived from KVRManualRunLoop. It overrides post so that every posted task bumps a counter under a mutex and notifies a condition variable. Its waitAndRun blocks until that counter is above zero, resets it, and then calls runPending. BM_Zoom makes one of these and hands it to PaintedBoard, which is how it times the swap-in of the sharp layer rendered in the background. The layer-cache test keeps a near-identical class whose waitAndRun uses wait_for with a 60-second cap and returns whether anything came. The benchmark's copy waits with no limit and returns nothing. I want a single KVRWaitableRunLoop next to KVRManualRunLoop under platform/synthetic. Both files then include it and drop their local copies.

In the benchmark the class goes away and BM_Zoom constructs KVRWaitableRunLoop instead. The condition_variable and mutex includes have no other user here, so they go too. I still need to check that the shared waitAndRun keeps the test's bounded wait and bool result. The benchmark discards the result, so either form works for it. I also want to confirm the shared post still chains to KVRManualRunLoop::post before it signals, so runPending finds the task. The zoom benchmark's numbers should not change. The layer-cache test passing again shows that the timeout and return semantics survived the move.